The download-info record can be filled by two server product queries: a background query and a synchronous one started by an install worker. Nothing keeps them apart today. A background reply can land over the record after an install worker has begun using it, and the two can store and parse replies at the same time. We want only one query at a time to store and parse a reply. A background result that arrives after an install worker has started should be dropped, leaving the worker's record untouched.

The record already guards its banner and language-link maps with m_mutexLinks and the query URL with m_mutexQueryUrl. The query itself has no lock. The reply text, and the parse that writes m_nState, m_nSource and the other fields, can therefore interleave between the background thread and an install worker. I want one query lock, m_mutexQuery, held while a reply is stored and while it is parsed. The kept reply, m_strReplyXml, lives under that lock. getDownloadInfoXml(bSync) sets the query URL on every call and keeps a reply only when it contains a Downloader element, from its opening through its closing tag. It returns 1 in that case and 0 otherwise. parseDownloadInfoXml gives 1 with state 2 and source 1, else 0 with state 1.

A check such as "is a worker running" made before taking the lock would leave a race window. So the background path gets parseDownloadInfoXmlUnless, which asks fnAbandon under the lock and returns -1 with nothing changed when it answers true. getReplyXml hands back a copy so callers never read the string unlocked. withQueryLock lets the caller do its own bookkeeping, such as marking a worker started, atomically with respect to the queries. The lock is a plain mutex, so the callback must not call the query methods, or it would deadlock. The callers and the worker's started flag still need updating. Tests should cover these cases: a reply without Downloader returns 0 and keeps nothing, the failed-parse state is 1, and an abandon that returns true leaves every field unchanged and returns -1.